Effects can't save their screen to disk: the 2D kit has whole-Pixmap passes (fade, additive blit, depth outline) but no way to write a Pixmap out as an image file. I want a `pixmap_save_png` call that writes 8-bit RGBA or RGB depending on the Pixmap. On failure it should report an error code and message, name the file, and leave no partial file behind. The kit promises that every pass first draws triangles still queued into the Pixmaps it touches. That promise, and the new save, need a test showing that multi-threaded rendering gives the same bytes as one thread.

The kit's header says each pass first draws whatever is queued into the Pixmaps it touches. This file's tests cover fade weights and their 16-bit lane arithmetic, additive saturation and clipping, outline strokes, and SIMD-versus-scalar agreement on random data. None of them opens a raster batch before running a pass, so the "draws what is queued first" contract is untested. The PNG save I'm adding makes the same promise and reads a Pixmap that may have triangles pending, so it belongs under the same check.

The hazard comes from banded rasterising. With one thread, each triangle is drawn at once, so the Pixmap is already complete when a pass runs. With several threads, `raster_banded()` is true and triangles sit in a queue until a flush. A pass that reads or writes the pixels without first draining that queue sees a half-drawn frame. Its output then depends on the thread count, and a flush afterwards paints triangles over the pass's result.

I'll use the single-threaded frame as the reference rather than a stored golden image. Comparing 2 and 5 threads against 1 isolates the queue handling, and it doesn't break when the tube scene or the textures change. Each run builds a `TubeScene`, clears it, selects `RASTER_FLAGS_FIXED_ZBUFFER`, and begins on the screen. It then draws the textured tube, runs the pass, and copies the pixels before calling `raster_flush`. Copying before the flush is the whole point: a flush would hide a pass that forgot to drain the queue. I'll capture both the screen and a second Pixmap. The additive blit is run with the screen as its target and also as its source, since both sides must be drained. The second Pixmap is filled with a deterministic ramp so the blit onto the target has real content to add. The SIMD and scalar variants of each pass are listed separately, because each has its own entry point and could miss the drain independently.

For the save, I'll decode the written file with libpng's simplified reader in `PNG_FORMAT_RGBA` directly into the second Pixmap. That way the file's contents become part of the compared bytes. A save that wrote a half-drawn frame would then differ between thread counts even if the screen itself ended up correct. The file goes under `TAVIK_BINARY_DIR` and is removed afterwards. If the save fails, `fx_error_string()` goes into the assertion message so the failure explains itself.

There are a few edge cases to handle. I'll assert `raster_banded()` equals `threads > 1`, otherwise a configuration that never queues would pass vacuously. If scene or Pixmap creation fails, the helper returns an empty vector after a failed expectation rather than dereferencing null. `jobs_set_threads(0)` at the end puts the default thread count back so later tests aren't affected. The ASSERTs inside the PNG lambda only return from the lambda, not the test. The comparison still runs afterwards, but the failure is already recorded.

Beyond this file, the test target now needs the bench tube scene, jobs, raster and libpng. `TAVIK_BINARY_DIR` probably has to be defined for it, so the build file needs a look. The save itself, its module-wide error codes (reset at the start of each save), `fx_error_detail`, and the removal of a partly written file live in the kit's implementation. The header comment changes to mention saving. The file's opening comment should also say that queued triangles are now under test.